The HTML plot is a fixed page built once from a scene. Users who edit scenario sources want a page that follows a running `scenarioc serve` and redraws after each compile, without reloading the whole page. To do that, the server must be able to send the plot's data anew on its own.

Today the header offers only render_plot_html(scene), which builds the whole page in one step. Inside, scene_json turns the scene into the JSON the page draws, and that JSON is embedded in the page. A server that recompiles has nothing smaller to send than a full page. I want to split this in two. One function gives the scene's data as a single line of JSON. A second wraps that JSON in the page. The server can then push just the JSON after each compile.

I also want an optional live compile number. When it is present, the JSON carries "live" and a "version" so the page can tell which compile it shows and poll for newer ones. When it is absent, the version defaults to 0. Giving render_plot_html a defaulted optional keeps run_plot's call as it is. A test should check that plot_page on the output of plot_scene_json matches render_plot_html, and that live and version appear in the JSON as set, with live false and version 0 when unset.